Typing into a very long pasted line needs test coverage. When such a line is pasted, the input box shows only its start and keeps the rest unshown. Nothing today checks that Backspace, Delete or a typed character near that cut, with scan mode on, still gives exactly the frames and skipped-frame note that decoding the full text would give. This matters most when frames straddle the cut or lie past where the store fills. A regression there would silently lose or invent frames, so a randomized test against a full decode is wanted.

At present, `compareWithWholeText` decodes `text3()->toPlainText()` into a fresh `FrameStore` with the session's scan mode. It checks the session store frame by frame: count, source line and source text. It then rebuilds the expected status from the `RunSummary`: "no frame found", the skipped-frames text and the scan hint, joined under "input box: ". That works while the box's plain text is the whole input. It does not work once a pasted line is cut, because the unshown tail is missing from `toPlainText()`. Decoding only the shown part would give the wrong reference.

So I split the frame comparison into its own helper. It takes the text to decode and fills a `RunSummary` through a pointer. `compareWithWholeText` keeps its behaviour by calling the helper on the box text, returning if that already failed, and then doing the same status check as before. The new test calls the helper with the shown text plus the hidden tail put back at the cut. I do not reuse the exact status comparison there. With a line this long the summary probably has other notes too, and what I care about is that skipped frames are reported. So I check that `summary.skipped > 0` and that the status ends with `SkippedFramesText(summary)`.

The hard part is tracking where the cut is as keys land. Right after the paste, the cut sits at `at` plus however much the box text grew. The hidden part is then the pasted text from `cut - at` on. Each key moves the cut:
- A Backspace moves it back one when the deleted character, at position-1, lies before it.
- A Delete moves it back one when the position is before both the end and the cut.
- A typed character moves it forward one when it goes in at or before the cut.

I keep this logic in one helper that places the cursor and picks the key at random. If the bookkeeping is off by one, the reference text shifts and every later comparison fails, which is a useful self-check in itself.

The pasted line is about 120,000 characters built from seeded random pieces: whole frames, grouped frames, heads that fade out, digits without a mark, a UTF-8 escape fragment with "HIH hi", and long runs of "E T EE ". That gives well over 200 frames, so the store probably fills inside the unshown part. Frames beyond that point then come only from whatever the index kept rather than from reading them, which is the path I most want exercised. Scan mode is switched on through the `MnuScan` action first. Most keys fall within 60 characters of the cut on either side, and the rest fall anywhere.

There are two data rows. The first pastes into an empty box. The second pastes into the middle of a line whose text after the paste point is " HIHI" followed by a frame's first 45 digits. That means a frame head sits right after the cut. When the text after the cut starts with " HIHI", I sometimes put a '7' somewhere in those 46 positions. Where it completes a 46th digit, a frame appears on the far side of the cut; a Backspace removes it again. I check after the '7' and again after the Backspace. This pins down that edits past the cut count the hidden part in and reread only around the key, and still match a full decode.

The loop runs up to 150 keys with a fixed seed, so any failure is reproducible. It stops at the first failure and warns with the key number to make bisecting easy. The test needs `QRandomGenerator` and the clipboard, and probably relies on `groupedFrame`, `NumberedFrame` and the summary text helpers from the test support code.